On Linux the program only understands the Windows screensaver switches, so X11 screensaver daemons cannot use it. They pass "--root" or "--window-id ID" and expect the program to draw in that window, keep to its size, and stop when the window goes away. They also stop it with a termination signal, which today kills it mid-frame instead of letting it shut down cleanly. I also want a plain "--window" mode for testing, which runs in its own window and does not quit on the first mouse move, and an "--fps" option that prints the frame rate to standard error.

Right now the application knows two kinds of run. One is Preview, which draws inside a host window whose handle comes from the command line. The other is everything else, which is treated as the full-screen saver. Every check is written as `args->mode == ScreensaverMode::Preview` or its negation: `isPreview` for input, `fullScreen`, `applySizeRule`, `openWindow` and `shouldEnd`. So a new mode automatically counts as "not preview". That means it would go full screen, hide the cursor and quit on any input. For a daemon's window or a plain test window, every one of those is wrong.

The mode enum is gaining Embedded, which draws in another program's window, and Windowed, which gets an ordinary window of its own. I don't want to extend each comparison by hand. Instead I'll ask two questions that the arguments code answers. `drawsInHostWindow` covers Preview and Embedded. `isFullScreenRun` covers Run and None. Each site then states its real reason. Only a full-screen run ends on input. Only a hosted run takes the host's client size and opens through `openPreviewWindow`. Escape is ignored only when hosted, so Escape still closes the Windowed test window. The host-enabled check applies to every hosted run. Windowed gets a fixed 800 by 600 size ahead of the settings-based size.

An embedded run differs from Preview in one way: the host can be resized or destroyed while we draw. So at the top of each `step`, a hosted run asks `platform::followHost` for the host's current size. If that reports the host gone, the step returns false and the run ends. If the size changed, `setRenderSize` is called before the frame is drawn. For Preview this adds a per-frame size query, which I think is harmless. The cursor rule also needs care. It used to be hidden whenever `kHiddenCursor` was set, even over a preview. It should be hidden only when `fullScreen()` is true, because in a host window the cursor belongs to the host. One side effect: a Run with an explicit window size from the settings no longer hides the cursor, since `fullScreen()` is false for it. That seems correct for a window.

Termination signals need two stages. The entry point catches them early with `catchStopSignals`. Once `setupScenes` has finished, there is a scene and a window to release. At that point `deferStopSignals` turns a signal into a request, and `shouldEnd` checks it through `isStopRequested` next to `inputEnded`. That way the normal teardown runs instead of the process dying mid-frame. The platform side of this, and of `followHost` and `rootWindow`, still needs writing and a careful look.

The frame-rate report belongs in `drawFrame`, right after the swap and the frame count. An `FpsMeter` member decides when a line is due, given `glfwGetTime()`, and the line goes to stderr with a "vestrelle:" prefix, matching the messages from option scanning. It is gated on `args->showFps`, so runs without the option do no extra work. On the entry side, `main` scans the dash options, with `XSCREENSAVER_WINDOW` as a possible source, and prints help. It feeds the rest through `parseCommandLine`. If no window was given for `--root`, it fills in the root window. It then calls a new `runScreensaver` that takes parsed arguments, which `screensaverMain` wraps.

Tests should pin down the two predicates for every mode, especially that Embedded is hosted and not full screen and that Windowed is neither. They should check that the Windowed size rule gives 800 by 600, that Escape still ends a Windowed run but never a hosted one, and that a stop request ends the loop through `shouldEnd`. The FPS meter should report at most once a second.